Loading a saved match should refuse a file whose board links contradict each other: a board cell naming a tile that does not lie on it, a symbol attached to an archetype whose slots lack it, or a played card off its category's pile. Today such a file only has to name valid, distinct objects to be accepted. Also, when a file is refused, the match's running spirit effects (Bull with its direction, Raven, Chameleon, the three Horses) should be left as they were.

Today Load refuses a match only when a link names an object of the wrong class, one the layers do not hold for good, or one already named elsewhere. Links that are each valid on their own but contradict each other still pass. LoadSpiritEffects also writes the markers into the match as it reads them. So if a later part of the file fails, the running effects already point at the file's markers even though the saved game is refused. I want every link checked together before the match takes any of them, and the checks should run whatever the layout version. The documentation on Load should list the new kinds of refusal: a cell naming a tile not on it, a symbol attached to an archetype whose slots lack it, and a played card off its category's pile.

For the spirit effects I am splitting reading from taking. ReadSpiritEffects returns a SpiritMarkers value holding the Bull, its direction, the Raven, the Chameleon and three Horse pointers. ApplySpiritEffects installs them only after the whole match has read. I could instead snapshot the old markers and restore them on failure, but that means undo code for every field, and it is easy to get wrong. With forward declarations, the header does not need the particle-system headers.

The game-wide fields get the same read-then-apply treatment, so a refused file leaves nothing half-applied. DropSpiritMarkers stays for matches saved without spirit effects. Tests should check three things. A file with a mis-linked cell or a stray attached symbol must be refused with the previous effects still running. A valid file with all three horses must round-trip. An older layout must still go through the checks.